When a string is played a whole tone too high, the take judge can mark it Right. This happens when the speaker passes little below about 1,400 Hz, for example B3 played for A3 or G3 for F3. The wrong note's upper partials sit just under the expected note's partials and are counted as its own. Such takes should be judged wrong.

Right now, PartialNumber accepts a peak as the n-th partial of a note when it lies between kPartialCents below and kPartialCents plus kStretchCentsPerSquare·n² above n times the fundamental. That window is the same on the low side for every partial. A note a whole tone higher puts its seventh partial 31 cents below the expected note's eighth, which is inside the 40-cent flat margin. When the speaker cuts off the fundamentals, only those high partials are left, and the wrong note passes as right. Stretching only ever raises a partial, so the flat side can safely be narrower for high partials. From the fifth partial up I allow 25 cents flat, and the lower partials keep the full margin.

I put the window in one PartialPlaces helper. PartialPeak already searches around a stretch-shifted centre and has to agree with it, so PartialPeak now centres on the middle of the asymmetric range and uses half its width as the radius. I'll add a test: B3 for A3 and G3 for F3, cents -200, cutoff 1400, neither judged Right.